The grading rules (AND and OR keys, penalties, score modes 2 and 3, questions that marks cannot answer) live inside the sheet assessment code, along with a mark-letter helper that other commands borrow. Grading should become a separate unit that can be reused and tested on its own. The sheet assessment should keep only the job-specific outcome: version mapping, subjective score and review reasons.

Today Assess walks every master question. It maps the sheet number through SheetNumber and normalises marks with MarkedLetters. Then it applies the AND/OR comparison, the -|penalty| rule, the AutoCredit and ProvisionalZero modes and the TypeName notes, and it also pushes the double-mark review reason. The header comment describes all of that, and the header exports MarkedLetters because the fix command uses it to check that an answer is a set of distinct letters. Grading is a concern of its own, so I am moving it into station/grading. Assess will call it, and the header will describe only the sheet's outcome: the corrected values, graded by station/grading, plus the list of review reasons. A sheet without a version still needs handling. It gets zero for every question and an empty master answer for each, with the subjective score as the total.

MarkedLetters goes from this header. The fix command switches to NormaliseMarks and now checks that NormaliseMarks(letters) == letters, not just the size. That is a bit stricter: letters out of order now fail. I should confirm the error message still fits. The rule table test moves to the grading tests. What stays here should pin down version mapping, the subjective total and the review reasons, including more than one mark on a single-answer question.